When the program runs under an affinity restriction such as `taskset -c 0,1` on an 8-processor machine, it still counts all 8 processors and sizes its threaded passes for the whole machine. It should count only the processors it is allowed to run on, so it does not oversubscribe the processors it actually has.

Right now processor_count() just returns std::thread::hardware_concurrency(), which reports the machine's processors and ignores the process's affinity mask. Under taskset or a restricted cpuset, thread_count then takes the smallest of that inflated number, the limit and the cap, and so it spawns more threads than there are processors to run them. I will ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it. If the call fails, or the count is somehow zero, I fall back to hardware_concurrency. With a fixed cpu_set_t, a machine of more than 1024 processors makes the call fail, and the fallback then gives the machine's count. I am not allocating a dynamic CPU set for that case because it is not worth it.

The test should check that processor_count() equals CPU_COUNT of the current mask. It should also narrow the affinity to one CPU and then to two, each time on a separate thread so the test process keeps its own mask, and expect processor_count() to come back as exactly 1 and then 2.